The editor's preset menu can only be opened with the mouse. Keyboard users want the P key to toggle it open and shut while the editor has focus, and Escape to close it. Closing it from the keyboard must leave the preset display button without its hover lock, so the button does not stay stuck looking hovered.

The preset menu is opened from presetDisplayButton. A guard holds back a reopen for about 220 ms after a toggle closes the menu, and the existing test checks that. There seems to be no keyboard route yet, so I will probably handle P in the editor's keyPressed and route it through the same toggle the button uses. That keeps the 220 ms guard and the open and close bookkeeping in one place. Escape needs handling wherever keys land while the box is showing, and that is probably the box itself. The close has to go through the normal dismiss path so the menuHoverLock property on the button is cleared. If I simply deleted the box, the lock would be left set.

The new test focuses the editor and checks that P opens the box and that it is showing. A second P should close it. The test then waits 260 ms, past the guard, presses P again, then Escape, and asserts the box is gone. Last, it checks that menuHoverLock on presetDisplayButton is false after the Escape close.